The transfer engine that runs radio reads and writes currently also handles the user-facing side of a transfer. It takes the prompt object and emits label, progress, finished and failed signals itself, so the serial protocol logic is tangled with what the shell shows the user. The protocol core should depend only on the app state, the serial link, the timer and the transfer profile. Presentation, meaning the prompt messages, labels and progress, should live in the shell layer and be driven by the engine. Every existing transfer test should keep passing with the same observable behaviour.

Today `TransferEngine` is built from the state, the prompt, the link, the clock or timer factory, and a profile. The tests connect straight to its `labelChanged`, `progressChanged`, `failed` and `finished` signals and call `engine->start(direction, plan)`. So the link-layer class owns both the protocol state machine and the text and prompt handling the window depends on. That coupling is the problem: link code shouldn't need the prompt, and the shell can't change how a transfer is presented without touching the engine.

My plan is to drop the prompt from the engine's constructor, so it becomes `(state, link, clock, profile)`. Then I add a presenter in the shell layer, `shell/transfer_presenter.h`, constructed from `(state, prompt, engine&)`. The presenter re-exposes the four signals the tests and UI already consume and offers a `start(direction, plan)` that returns bool like the engine's does. I also considered keeping the signals on the engine and having the presenter only add prompt text. But labels are translated strings that depend on `state.Lang_chn`, which the Chinese-text alignment test exercises. Those strings are presentation, so the presenter should own the label text and the progress reporting as well. The presenter takes the engine by reference and doesn't own it, so in every rig the presenter has to be declared after, and therefore destroyed before, the engine member. Declaring `presenter` after `engine` gives the right destruction order.

Because `start` goes through the presenter, the presenter can reset or prepare whatever it tracks before handing the plan to the engine. Callers must use the presenter's `start`, not the engine's. Otherwise signals raised for a run would have no presenter context, and the prompt messages from failures such as the four failed link attempts in the two-tone test would probably not appear. `engine.busy()` stays on the engine, since the pseudo-terminal FM test still polls it directly.

This file is the DTMF and two-tone simulation test. Its `SimRig` needs the new include, a `presenter` member, the connections retargeted to `TransferPresenter`, and every `start` call routed through the presenter. The same rewiring applies to the FM rig and its pseudo-terminal test, the alignment `Rig`, and the options `Rig`. Application code that builds an engine, probably the area windows or shell, also has to construct a presenter and bind its UI to it. I still need to check that.

Edge cases to keep in mind are the ones these tests already pin down. A read that meets a dropped reply must still retry and finish, and the DTMF test expects exactly two link frames. The two-tone short-reply case must fail once after four link attempts with no read frames sent. A wrong identification on write must fail without sending any write frames. Running two transfers back to back through one presenter must increment `finished` to 2 without leftovers from the first run. Progress sequences and label lists must come out identical to before, because the tests compare them exactly.

The tests should keep asserting frame counts, memory contents, the progress vectors, label text in both languages, and the failure and finished counts, all observed only through the presenter's signals. If those hold unchanged, the split preserves behaviour while the engine no longer knows about the prompt.